When frames are exported from a video whose pixels are not square, the output's pixel shape is worked out from the rounded display size. That gives inexact ratios, such as 853:720 where 32:27 is meant. The export should carry the video's true pixel shape, turned correctly for rotated clips.

Today `stored_shape` takes the display size, the stored size and the rotation. It turns the stored size upright, then divides the display aspect by the stored aspect, reduced by gcd, to get the pixel shape. The display size is already rounded to whole pixels, so a 720 x 480 clip shown at 853 x 480 yields 853:720 rather than 32:27. The encoder is then told a slightly wrong shape. Rather than try to snap that ratio back, I'll take the sample aspect straight from the decoder through `sample_aspect()` and pass it in with the stored size and rotation.

The new function transposes the size on a 90 or 270 degree turn. A quarter turn also swaps the pixel's own sides, so num and den swap too. A zero or negative shape means none was given and falls back to 1:1. The ratio is still reduced, so 64:54 becomes 32:27. At the call site in `export_frames`, the display size no longer feeds the pixel shape. The tests should pin down the exact reduced num and den, not just ratio equality. They should cover the rotated swap (270 giving 27:32 at 480 x 720) and the no-shape fallback.